The benchmark measures the migration journal only in a narrow way. There is one "quiet, journal" row on the ordinary migration workloads, and nothing checks that a journal file was actually written. Relay workloads and quiet-only workloads never run with a journal. No workload stresses a very large single folder, where a journal that kept per-message state in memory would show. Nothing proves that rerunning over a finished journal skips the work.

I want journal rows wherever migration is measured, each held to a small CPU cost over its plain counterpart. I also want a large one-account workload that is run again over its finished journal. That rerun must skip every account because of the journal and must stay within a tight memory bound. Without these rows, a journal regression in speed, memory or resume behaviour goes unnoticed.

Today `variantsOf` gives the relay workloads only their relay rows, and those are judged by speed with a `minRate` floor on one path. Quiet-only migration workloads get a single quiet row. The full migration list carries a literal `{"quiet, journal", true, true, true}` entry. A loop then gives both the journal row and the report row a CPU limit of a tenth. `verifyRun` checks timeouts, what the target holds and console output, but it does not check that a journal exists or that a second run used it. A journal row could quietly run without a journal and still pass.

I want one helper, `journalOf(base, name)`, that copies a base variant, switches the journal on and compares it with that base by CPU at a limit of 0.10. It sets `base` to the base's name so the comparison knows its partner. It clears `minRate`, because a rate floor makes sense for a relay speed row and not for a CPU comparison. Copying the base matters. A relay journal row must keep the relay's jobs and window settings, so that the only difference measured is the journal itself. A hand-written literal like the present one cannot do that, so I drop it. I then build the quiet-only, full and relay lists from `journalOf`. The report row keeps its own tenth-of-CPU limit. It is the last entry when the limit is set, so `list.back()` is enough and the shared loop goes away.

For scale, I add workload 9 to `standardWorkloads`. It has 200,000 messages (divided by `scale`), small sizes, seed 909, and its name says one account, its comment all in one folder. It is marked `rerun`. `variantsOf` must send `rerun` workloads to `rerunVariants` before the `quietOnly` branch. That function returns quiet, "quiet, journal" and "quiet, finished journal". The last one has `rerun` set so the runner repeats the migration over the completed journal. Both journal rows get `rssLimitMb = 1`, meaning at most 1 MB more resident memory than the run without. That is where a per-message record would show.

This depends on things outside this file. `Workload` needs `rerun`. `Variant` needs `rerun`, `rssLimitMb` and `base`. `RunResult` needs `journalBytes`. The runner has to measure the journal file, perform the second run, and apply the RSS limit and the base comparison. All of that still needs a look.

In `verifyRun` I add two checks at the end of the existing else-if chain. A journal variant with `journalBytes == 0` reports "no journal on the disk". A rerun variant counts the lines starting with "   Info: already migrated, as the journal records" and requires one per account in the manifest. Otherwise it reports "N of M accounts skipped as the journal records". Because these checks come last, a target holding the store twice still reports the target mismatch first. That mismatch is the stronger evidence that the second run sent mail again, while the skip lines show how the run avoided it.

The test should pin down four cases. A journal variant without journal bytes fails with the exact message, and passes once `journalBytes` is set. A rerun variant whose log has no skip line reports "0 of 1 accounts skipped as the journal records". A log with one skip line per account passes. With the target at six messages against three, the result is "target holds 6 of 3 messages" rather than a skip complaint.